The picture-import benchmark carries its own private helpers for building JPEG test files in memory: encoding a QImage as baseline or progressive JPEG, and patching the frame header so the file claims a different width and height. The test suite probably needs the same hostile and oversized files. Having two copies means they can drift apart, and a fix to one can miss the other. The benchmark should build its inputs from the same shared test-picture code the tests use, so that both exercise identical files and the helpers live in one place.

Right now the benchmark defines three helpers in its anonymous namespace. `Put32` writes a little-endian 32-bit value into a byte array. `Jpeg(image, progressive)` encodes a QImage through QImageWriter into a QBuffer and can turn on progressive scan writing. `WithJpegSize` scans for an 0xFF byte followed by an SOF0 (0xC0) or SOF2 (0xC2) marker and writes big-endian height and width at offsets 5 and 7 from that marker. These helpers feed the peak-memory cases: the 65535 × 65535 header-only JPEGs, the 65500 × 65500 JPEG padded with 14 MB of zeros, and the 4000 × 3000 red photo in both encodings.

These generators are not specific to benchmarking. A shared header, `tests/dotdata/PictureFiles.h`, is probably where they should live so unit tests and the benchmark build the same bytes. I will include it and bring its `testpic` namespace in with a using-directive. That way the call sites in `HugeJpegWithData` and `RunPeak` keep short unqualified names, and `WithJpegSize` stays untouched at its call sites. In the shared version the encoder is `MakeJpeg`, and its progressive flag apparently defaults to false. So baseline calls drop the explicit `false`, and progressive calls pass `true`. I still need to confirm that default in the header. I also need to confirm that the shared `WithJpegSize` patches the same SOF0/SOF2 fields the same way. If it does not, the "65535 × 65535" cases would quietly stop testing what their labels say.

I could have kept thin local wrappers that forward to the shared code. That keeps indirection for no reason, so I just call the shared names directly. `HugeBmpHeader` is used only by the benchmark for now, so it stays here. `Put32` goes away with the other helpers; I need to check that `HugeBmpHeader` does not depend on it. If it does, the header has to provide one too. Once the local code is gone, the QBuffer, QImageWriter and QtEndian includes have no users here and can go. QFile, QImage and QTemporaryDir are still used.

There are a few other things to check. The benchmark target must be able to include `tests/dotdata/...`, so the include paths and possibly the link setup in the build need a look. The using-directive sits at file scope before the anonymous namespace. Any local name that collides with something in `testpic` would then become ambiguous, so I need to watch for clashes. `HugeJpegWithData` still chops the two-byte end marker before resizing and appending padding. That behaviour depends only on `MakeJpeg` emitting a normal EOI at the end, which it should.

For verification, the existing peak-memory run is the check. Each case should report the same result and roughly the same peak RSS as before, because the input bytes should be identical. A shared test that asserts the patched width and height can be read back through QImageReader's size would pin down the header-patching behaviour for both users.